The shared database test fixture only ever opens the embedded file database. Every test that wants to check behaviour against a MariaDB server has to assemble its own temporary server database, platform stubs and connection swap by hand, and the same test cannot simply run on both back-ends. The fixture should be able to stand on either the file or a throw-away server database, and say whether it could start. Data-driven tests should be able to get one row per back-end. Tests that need a second connection or short lock waits should get them the same way on both.

Right now the fixture's constructor always takes the file path. It can create the schema, sets the database kind to "access", points the location at the temp file, clears the user name and auto-code mode, opens the connection and installs the fake printer and spreadsheet opener. Server tests, like the KAS ordering check and the history comparison, duplicate all of this. They build a temporary server, check it is reachable, set up the platform and mark the server as in use, and the history comparison swaps the connection and then remembers to swap it back at the end. That boilerplate is why the same test body cannot run on both back-ends.

I'll keep the existing bool-only constructor and have it delegate to a new one that takes which end to use, defaulting to the file. The platform and global resets that apply to both ends move to the top. On the server end I create the temporary server database, and if it is not ok I return early without marking the fixture ready. That way a test can check readiness and skip, and the hand-written checks can go. Otherwise I hold the program's server values for that database, so that reconnecting after a lost connection comes back to the same throw-away database. I set the kind to "mysql" and swap in a connection. I also remember the previous database kind so the destructor can restore it. The destructor must drop the connection before the temporary database goes away, so the ordering matters there. The file path stays as before, but it now marks readiness at the end.

Two tests want a second, independent connection, for lock and concurrency checks. On the server that is just another connect. On the file it is a fresh SqlCipher database opened on the same path and password. Lock waits differ too: on MariaDB I set a session lock wait timeout of 1, and on the file a busy timeout of 1000 ms. So I'll add a helper that looks at the connection's backend and picks the right one.

For data-driven tests I add small helpers. One adds the end column. One adds a row whose name is prefixed "server: " or "berkas: ". One adds the column plus two bare rows for tests with no other data. The header still needs the enum, the list of all ends, the readiness and end accessors, and a macro that builds the fixture from the fetched end and skips when it is not ready. The import and lending tests then run every case on both ends. The checks to pin down are that the server rows skip cleanly without a server, and that the database kind is restored after a server fixture.